The run's messages cover protecting, restoring and key-file use. They do not cover the newer run kinds yet. A run that decrypts pages back to plain originals cannot close with its own line. It would have to borrow the restore wording, which talks about files restored. Changing a site's passwords or key, by adding, removing or relabelling a password or replacing the key, has no wording either. Nothing says why such a change was refused, which pages it left alone, or how it ended. The unlock pages' shared script also goes unnamed. Every front end needs this text, and all of them should word it the same way.

The messages namespace in this header declares one text function per run event. Today that covers protection counts, restore counts, restoreFinished, access and unknown errors, the locked-page wait, the policy file and keyFileUsed. The console reporter ends a restore with restoreFinished, and that path is also where a decrypting run will finish. So a decrypt would say "restored" when it ought to say "decrypted". I want a separate decryptFinished next to restoreFinished. It should follow the same rule: when nothing was written and summary.allDone() holds, it says there was nothing to decrypt rather than giving a zero count. The reporter can then choose between the two closings with a decrypting flag.

For the key change, the refusal reason KeyChangeRefused carries free text in refusal.other, so its wording has to come from somewhere shared. I'll add one function per cause: labelTaken, noSuchSlot (which lists the site's labels), slotAmbiguous (which points to the #N form), lastSlot, slotsWithoutPasswordKey and pendingNotOpened. The password-already-used case needs no argument, so kPasswordTaken can be a constexpr string_view. I'll also add pageOfOtherKey for a page the change leaves untouched, plus keyChanged and keyChangeIncomplete for the closing lines. Those take a KeyChangeSummary, which lives in the key-change run, so a forward declaration keeps this header light. The .cpp file includes the real definition. sharedScript tells the user which script the unlock pages load, so they know to publish it.

Tests should pin down several things. decryptFinished should give the "none found" line at zero written when all is done, the singular at one and the plural otherwise. The refusal text should include the key file path and say that nothing was changed. lastSlot should quote the label. keyChangeIncomplete should still be checked once its text is settled. The console reporter also has to gain the new callbacks.